Recall results are bare memory records, so a caller gets nothing beyond the memory itself about each hit. Each result should instead wrap the memory with its match details. The test for meaning-only matches older than the window must keep checking the same behaviour.

The test `RecallFindsMeaningOnlyMatchesOlderThanTheWindow` reads `got[0].id` and `m.user_id` straight off each recall result. Recall is changing to return entries that hold the memory under a `memory` member, so these reads stop compiling. I could put forwarding accessors on the new entry type so old call sites keep working. I'd rather not, because that leaves two ways to reach the same field. So the test reaches through `.memory`.

The test still checks the same three things. The first hit is the old memory, which is found by meaning only. Every hit belongs to "local". After the row is marked `is_decayed = 1`, its id is no longer answered, even though its vector is still held. That last check matters: meaning candidates now pass `Fading::dropped` to `fetch_hits` explicitly, and this test pins down that decayed rows are filtered there. Other callers of recall probably need the same `.memory` update and still need a look.